The truss-node tests each hard-code the offered truss types as 1 through 4 and walk the panel-count range by hand. That duplicates knowledge the solvers already own and can drift when the offered set changes. Tests should iterate one shared definition of offered types and panel counts.

In AreTheSolversLeverArms the outer loop runs type from 1 to 4. For each type it asks offeredPanelCounts for a PanelCountRange, then steps n from First to Last by Step. The same pattern is probably repeated in other tests. The hard-coded 4 is the weak point: if a truss type is added or retired, this loop silently tests the wrong set. The stepping is also easy to get subtly wrong, for example with a zero or mismatched Step. I want the test to say "for every offered type, for every offered count" and nothing more.

I'll use a shared test helper namespace, test, holding the list of offered types and a function that expands a type's range into its concrete counts. The loop body, the assertions and their type/n messages stay unchanged. The helper's expansion must include Last when Step lands on it, matching the old inclusive condition. Other test files with the same loop should switch to the helper as well.